A Waybar status bar usually starts at login before the hushlink window does. With --waybar --watch it should wait for the window to appear on the session bus and then follow it, instead of showing "disconnected" forever. It should also never open its own RFCOMM link, because the channel accepts only one client.

In this header the CLI side reaches a running window only through WindowFinder, which looks once and returns a WindowLink or nothing. WindowLink::wait_change follows a window that already exists. Nothing covers the case of no window yet. A bar that finds none can print the disconnected object and then either exit or poll find_window on a timer. I'd rather block on the bus name getting an owner, so I'm adding a small WindowWaiter interface. Its wait_owner takes a timeout and returns true when the name is owned, false when the wait runs out, and an error when the bus is gone. It has the same shape as wait_change, so run_bar can loop over both the same way.

Not every environment has a session bus, so there is a WindowWaiterStarter that returns null when there is none. run_bar then ends after printing the disconnected object. The desktop side implements the waiter. It watches NameOwnerChanged before it calls NameHasOwner, so a window that appears between the two is not missed. A name can be owned a moment before the window's object answers, so run_bar sleeps briefly and looks again when find_window still comes back empty. Tests should check four things: an empty starter ends the run, a closing bus ends the run, a line is printed only when the object changes, and the bar follows a window that appears after the bar started.